The benchmark summary compares only appends against peer implementations, and holds only the scan to a share of the raw rate. New in-memory scan and whole-table dump measurements need their own targets, and the dump should be compared beside shapelib and a plain pread program. That shows where the dataset stands against them.

Today the reporter has one hard-wired peer printout, PrintAppendPeers, which lists append rows for the dataset, held-lock, shapelib and raw variants. Rate targets are a single pair of constants gated by HasRateTarget, which only knows "scan". A new dump benchmark runs dbftool, a pread dump and, when shapelib is present, a shapelib dump, each as a separate program timed by processor time. Its rows need a peer comparison too, and a memscan operation needs its own goal with no defect line. Adding a second copy of the append printer would duplicate the row logic. So I am turning peer comparisons into data: a TPeerSection per operation, listed by PeerSections(), printed by PrintPeers, with a shared PrintPeerRow taking the variant and its caption.

The header only declares TPeerSection, and the definition lives in the .cpp file, so the sections' contents stay private to it. PrintSummary must call PrintPeers in place of PrintAppendPeers. Edge cases include a missing shapelib variant, whose row should simply be skipped, and a defect of 0, which must print no defect note. A test should check that append output is unchanged, that dump rows compare dbftool against both peers, and that memscan shows its 0.5 goal.